The header's opening comment says every pause is in the unit's milliseconds and that Pacing compresses them. Some of the time-outs there are not compressed. The comments should make clear which figures are real milliseconds, so nobody scales them or assumes tests shrink them.

Today the namespace's opening comment states flatly that pauses are in the unit's milliseconds and that Pacing compresses them in the tests and the demo. Any reader takes that to cover every figure in the file. That is misleading for sendLimitMs, workerEndLimitMs and cancelTimeOutMs, which are probably measured against the real clock. The comment beside workerEndLimitMs already ties it to the progress window's cancel time-out, so it has to stay in real time to end the run's thread before a kill. A send the platform has not completed within sendLimitMs will never complete, so compressing that limit would only create false failures.

I am only changing comments. The header comment will name the three real-millisecond figures, and sendLimitMs gets its own short reason. No values change. I should still check that the code using these constants really bypasses Pacing, so the comments are true. A test could pin that a compressed Pacing leaves these three limits unscaled.